Downloads of documents fail when the answer is even one byte larger than the size the listing gave. Some services stamp or otherwise alter a document as they send it, so these failures hit documents that are not broken. The failure is also reported as a connection problem, which it is not. A download should be allowed a reasonable margin over the listed size, with a warning that names both sizes. It should fail as an unreadable answer only past that margin. Separately, no download should fill the local disk: it should stop with a local-file error before the file system falls below a reserve.

Today a download into a file takes at most the document's listed size as a hard bound. The private sizeBoundOf turns the listing's double into sizeBound. withinSizeBound cuts a 200 answer with Cut::OverSize once the decoded bytes would pass it. throwFor then raises a CurlConnectionException saying the answer is larger than the listed size. Documents listed without a size are bounded by nothing but the disk. So a service that adds a few bytes breaks downloads, the error blames the connection, and an unlisted or endless answer can use up all the local room.

For the margin, I want something generous enough for stamping but still small enough to stop a gzip bomb. I'll allow twice the listed size plus 1 MiB. An exact-size bound with a fixed slack would miss stamps that scale with the document, and a pure factor gives tiny documents no room. Over that margin the failure becomes an UnreadableAnswerException, because the answer is wrong, not the connection. A whole download that fits the margin but passed the listed size logs a WARNING naming both sizes. That warning is emitted only when perform returns CURLE_OK. To warn at all I need the listed size itself on the Request and the Progress, not only the bound. So I'll split out listedBytes and a bound() helper that sets both fields. I'll make sizeBoundOf public so tests can compute the edge rather than hard-code it.

For disk room I'll use the volume-room reading from crypto/FreeSpace.h together with its downloadReserve(total). transfer can take the descriptor from the target when it is a QFileDevice. Devices without a descriptor leave fd at -1 and aren't measured. Measuring on every write is wasteful, so roomFor keeps nextRoomCheck and looks again after at most roomCheckStep (4 MiB) bytes. The next check is moved sooner when the spare room above the reserve is smaller than that step, so writes between looks can never eat into the reserve. When the status is 200, the bytes still to come count as the larger of the chunk in hand and the listed size minus what is written. That way a download that is known to be too large stops early instead of at the edge. A room reading below zero means the system couldn't measure, and then the disk stays the only bound. A new Cut::NoRoom maps to a new noRoomCode, and throwNoRoom raises an IOException in the usual "Local File "<path>" could not be created or overwritten: <reason>" form.

Edge cases for the listed size: 0 (no size given), negative numbers, fractions, NaN and absurdly large values all give -1. In those cases there is no bound and no listed rest, though the room check still applies. Error pages keep their status and are never judged against the listed size, for both the bound and the listed rest.

Other pieces have to follow. engineCode needs the new case, and throwFor needs to call throwOverSize and throwNoRoom. transfer fills listed and fd and warns on success. The header comment's list of exceptions and its description of the bounds should be brought up to date, and so should the comment on downloadDocument. Tests need to control room, so a static setVolumeRoomReaderForTests swaps the reader under a mutex, and an empty reader restores volumeRoomOf.

The tests should pin down several things. At exactly the listed size the download fits quietly. One byte past it fits with the warning, and so does one byte under sizeBoundOf. Past the bound the download fails with the unreadable-answer text while the old file stays. These cases should be covered for gzip, chunked and announced answers and for an endless gzip body. A 404 keeps its status, and an unlisted document is unbounded. With a fake room reader, a download that would cross the reserve fails with the local-file IOException and leaves the file as it was. An unmeasurable room lets the download through.